Importing a contacts database file can currently hang the application or exhaust its memory when the file is hostile. Examples are a "contact" object that is really an endless view, millions of rows, or enormous field values. The import should open the user's file without ever writing to it. It should read only a genuine contact table and stay within bounded rows, field sizes and total text. Anything beyond those bounds should be refused with a clear "too large" message. The window should keep repainting the whole time. Normal loading of the app's own database must behave exactly as before.

Today `SqliteDatabase::loadContacts` has everything inline. It commits open transactions and runs one forward-only select of the fifteen contact columns, from id through linkList. If that exec fails with a busy error it starts waiting. It then walks every row, skips rows whose composed full name is empty, and builds a `Contact` field by field, decoding the list columns with `decodeList`. The importer reuses all of this by copying the user's file into a temporary directory, opening the copy as a full store and calling `loadContacts`. That loop has no limit on rows or field sizes. It also does not care whether `contact` is a table or a view, so the read can run for as long as the query does.

The import is moving into a separate reader that opens the file read-only and first checks that `contact` is a real table. It caps rows at `MaxRows` and fields at `MaxFieldBytes`, and it bounds the total text. That reader needs the same column list and the same row-to-Contact mapping as the store. I don't want a second copy of fifteen positional column indices that can drift from the store's. So I'm pulling the select statement out into `selectContacts()` and the per-row construction into `readContact(const QSqlQuery &)`. The select string keeps the same fifteen columns in the same order and the same `from contact` clause, so the two callers cannot disagree about indices. The importer can run the query under its own connection and its own checks, such as inspecting sizes before or while reading, and then hand each row to `readContact`.

I considered having the importer keep calling `loadContacts` with limits passed as parameters. That would push import-only concerns into the store's normal load path: read-only opening, the table-versus-view check, and the refusal result. The store's path also commits transactions and goes into the busy-waiting logic, neither of which an import wants. Sharing only the query text and the row decoding keeps the store's behaviour untouched while the import owns its own policy.

`readContact` returns nullptr for a row whose full name composes to empty, which preserves the old `continue`. `loadContacts` appends only non-null results. Ownership is unchanged: each contact is created with a null parent and the caller owns it. The id is still the integer value turned into a string. One open question is whether these helpers should be static or public so the importer can reach them; the header needs a look. The importer side also has to drop its temporary-copy code and its `SqliteDatabase` include, and report the too-large result through `errorString`.

Tests should pin down a few things. Loading a normal database yields the same contacts as before, including skipping nameless rows. On the import side, a database whose `contact` is a view is not read through. Oversized rows and fields produce the too-large refusal and append nothing. The file's bytes are unchanged after import, even when a hot journal sits beside it.